When the quotient list is printed, the width used to break the acronym and name of each entry into lines is written out as a bare number twice: once where the text is split and once where it is drawn. If someone adjusts one occurrence and forgets the other, a text would be broken at one width and printed in a cell of another, so lines would overflow or waste space. The width of each of these two cells should be stated in one place and shared by both the breaking and the printing, so they cannot drift apart.

In ImprimirCocientes, each row of the list takes the trimmed SIGLAS and NOMBRE texts and splits them with LineasEnCelda, passing 2.9f for the acronym and 9.2f for the name. The resulting lines are then printed with ImprimirTexto at x positions 3.1f and 6.1f, again passing 2.9f and 9.2f as the cell widths. Nothing ties these pairs together except that someone typed the same literal twice. The rule that matters is simple: a text has to break at the same width it prints in. Right now that rule exists only as a coincidence of literals.

I want to name the two widths as constants next to the other list layout constants, kLineasLista, kPrimeraLineaLista and kPasoLista, with a short comment stating the rule. Then both LineasEnCelda and ImprimirTexto read the same constant. I could instead have wrapped the split and the print in a helper that takes the width once, but the loop already builds separate line lists before deciding page breaks from the larger of their sizes. Splitting and drawing happen at different moments, so a helper would not fit well. A named constant is the smallest change that removes the duplication. The x offsets 3.1f and 6.1f and the other column widths stay literal because each of them appears only once.

Using the longer names pushes the two paso lambdas over the line length, so I rewrap them onto several lines. Their behaviour does not change. The page-break logic, which checks nLinea plus nLineas against kLineasLista, is untouched. The values themselves do not change either, so the printed output should be identical.

There is no behaviour to pin down beyond what exists already. If there is a test of the printed list, it should still pass unchanged. A useful check would be that an acronym or name long enough to wrap still produces the same number of lines and the same positions as before.